When the import/export dialog runs a raw export with "Save Info" set, it writes an info file ("<output>.txt") next to the output. An existing info file is replaced without any question, even when the output itself is new. Every existing file the conversion would replace should be asked about, one question each, before anything is written.

Today CheckExecute only checks whether request.outputPath exists, and it fills a single replaceQuestion string. OnExecute asks that one question, if there is one, before it calls DispatchConversion. The raw export from RDP to RAW also writes its info file, so that file can be overwritten silently. I'll have the checks work out every file the chosen converter will write. ConversionJob then gets all of them as outputs, so an info file that is the input is refused the same way the output would be. The verdict will carry a list of questions, one for each existing output, kept in write order.

In OnExecute I loop over verdict.replaceQuestions and stop at the first answer that is not IDYES, so nothing is dispatched. An empty list dispatches straight away, as before. Joining everything into one message is another option, but separate boxes reuse the existing ReplaceQuestion text unchanged. Tests should cover these cases. With the setting absent (treated as on, per the new test's comment) or "1", an existing output and an existing info file give two questions in order. With "0", only the output is asked about. An info file that is the input is refused. A second Execute from the ASCII dialog asks before replacing what the first run wrote.